The Telemeasuring configuration section is still declared through the generic catalogued-section macro and listed in the central frame table. It should become a dedicated frame that lives with the other monitoring sections, so it can be developed on its own like its neighbours.

Right now this header produces TConfigTelemeasuringFrame from KONFIG_CATALOGUED_SECTION, deriving it from TConfigAncestorSectionFrame with the Telemeasuring key. A second file registers it again through KONFIG_X(TConfigTelemeasuringFrame, Telemeasuring). Monitoring, DeviationsDetector and the quality frames already have their own classes, which this header only forward-declares. Telemeasuring needs the same structure so it can hold its own logic. A macro-generated class cannot hold that logic.

I drop the macro line and add a forward declaration of TConfigTelemeasuringFrame next to TConfigMonitoringFrame. The other file drops the KONFIG_X entry and includes sections/monitoring/ConfigTelemeasuringFrame.h. Before this compiles I have to write that header and its source, keep the class name and the Telemeasuring catalogue key unchanged, and register the frame in the catalogue by hand the way the other standalone frames probably do. A test should confirm that the Telemeasuring section is still found by its key, creates the right frame type, and is not registered twice.